The code that finds this program's own path decides in two separate places whether /proc/self/exe can be trusted and reads it. Each place has its own loader check, its own length check and its own signed-to-unsigned casts. The two copies can drift apart: a fix to one, such as the rule that the link is ignored when the program was started through the loader, could miss the other. I want that decision made in one place and the executable-path routine made easier to read, with no change in the paths it returns.

Right now `ExecutablePath` reads /proc/self/exe itself into a 256-byte stack buffer. It skips the read when `started_through_loader` is set and keeps the result in a signed `ssize_t`. When the read fails or fills the buffer, it allocates PATH_MAX + 1 bytes and calls `ExecutablePathBytes`. That helper repeats the same loader check and `readlink`, this time against the larger size, and falls back to `StartedFileBytes` only if the read is skipped or fails again. So the rule "the link names the loader, not us" and the rule "a result of length equal to the buffer size may be truncated" each exist twice. The caller also has to cast `size` back and forth around `DecodeTerminated`.

I'll pull the read into one small helper. It returns the link length only when the read succeeds, the result fits strictly under the buffer size, and the program was not started through the loader; otherwise it returns 0. A single `size_t` zero then stands for "no usable link". `ExecutablePath` calls the helper on the stack buffer first. On 0 it allocates the heap buffer, calls the helper again with the larger size, and if that also gives 0 it falls back to `StartedFileBytes`. I could have kept `ExecutablePathBytes` and only reused the check inside it. But then the stack-buffer attempt would still need its own copy of the check, which is the duplication I am trying to remove.

The "PATH_MAX + 1" requirement belongs to `StartedFileBytes`, because `realpath` writes into a buffer of that size. That note moves onto its comment. The edge cases have to behave exactly as before: a failed read, a link whose length equals the buffer size, a path longer than the stack buffer, a start through the loader (the link is never used and the started file is resolved instead), a script start, and a capacity of 0. `ExecutablePathBytes` should have no other callers, but I'll check that before removing it.

Tests should pin down that an ordinary run returns the real executable path and that a path longer than 255 bytes still comes back whole. When started through the loader, the result must be the program, not the loader. A script start should yield the interpreter, and the truncation and capacity-0 results of the GetModuleFileNameW-style contract should be unchanged.